Every request on a kept-alive connection costs more than it should. Between requests, each connection enters and leaves a shared idle registry under one lock, so all I/O threads serialise on that lock. Every response allocates a field container. Every access-log line allocates several strings, even when logging is off. Requests per second should scale with threads, with the same connection caps and oldest-idle eviction, byte-identical responses (status line, headers, Content-Length, keep-alive handling, HEAD without a body), and the same log lines.

Today `Session::Read` calls `table_->Idle` and `OnRead` calls `Busy`. Each locks the `ConnectionTable` mutex and inserts or erases a node in a `std::list<std::weak_ptr<Session>>`, so a single request takes the lock twice and allocates a list node. Admission relies on that list: at the per-address cap, `Admit` walks it for an idle session with the same address, and at the global cap it takes the front. `Evict` and `Remove` undo the counts, gated by a `counted_` flag that `Admitted()` sets after construction.

The idle order only matters when a cap is reached, which is rare, but every request pays to maintain it. So each session will record its idleness itself: it stores `idleSince_` (steady-clock ticks, relaxed), then `idle_` (release); `OnRead` clears `idle_`. The mutex then guards only an intrusive doubly linked list of all sessions (`prev_`, `next_`, `listed_`), touched by admission, `Add`, and `Remove`. At a cap, `OldestIdle` scans the whole list, reads `idle_` with acquire, and picks the smallest `idleSince_`, optionally for one address. A linear scan at the cap is the price I accept for a lock-free hot path. I considered sharding the lock instead, but the global "oldest idle" rule would then need cross-shard work. The chosen session is taken through `weak_from_this().lock()`. One whose last owner is gone is already in its destructor and waiting on the mutex, so it is not returned. `Unlink` does the unlinking and count decrement, guarded by `listed_`, so `Remove` and eviction cannot double-count.

`open_` is still incremented in `Admit`, before the session exists. `Add` runs right after `make_shared` in the listener, replacing `Admitted()`. While a session is being set up it is counted but not listed, so it cannot be evicted. `Admit` now uses `find` on `perAddress_` instead of `operator[]`, so a refusal at the global cap no longer leaves an empty zero entry in the map.

For responses, I build the header by hand into a reused `head_` and send it and the shared body together in one `asio::async_write`. The bytes must match what Beast produces:
- the status line uses `obsolete_reason`;
- the fields go in insertion order: Server, Content-Type, Cache-Control, optional Set-Cookie;
- a Connection field appears only where the version's default differs ("close" for 1.1 without keep-alive, "keep-alive" for 1.0 with it);
- Content-Length always carries the body size, even when a non-GET sends no body.

`keepAlive_` replaces reading `response_->keep_alive()` in `OnWrite`. `SendError` keeps the Beast path but must set `keepAlive_` to false and call `http::async_write` directly, now that `Write` is gone. `OnWrite` releases `body_` as well as `response_`.

Logging returns early when `log_.enabled()` is false; I still need to check that the logger provides this. It also reuses a `thread_local` line buffer and appends numbers with `std::to_chars`, clamping negative durations. It needs `Service::AppendLoggedTarget`, which writes into the caller's string instead of returning one, so the service side changes too. The includes gain `<charconv>` and drop `<list>`.

Tests should compare raw response bytes against Beast's for HTTP/1.0 and 1.1, with and without keep-alive, with and without Set-Cookie, and for HEAD. They should also check that at each cap the oldest idle connection, or the oldest idle one from the same address, is the one closed. A refused admission must change no counts, and a busy connection must never be evicted.